When an input is made of nothing but long tokens, the block reader keeps trying its grouped fast path every few tokens, and each try fails. That wasted work slows parsing of such inputs. The reader should stop retrying so often while tries keep failing, and recover quickly once groups succeed again.

In readblocks, when L::groups is set and at least four tokens and four output slots remain, the loop tries a group of eight or four tokens. If the group yields g > 0, it advances i and k by g. Otherwise it sets single = i + 4, so exactly four tokens go one at a time before the next group try. On input where every token is long, every group try fails. The reader then pays for a failed group try plus four single reads, over and over.

I want a backoff. A local stretch starts at 4. Each failure sets single = i + stretch and then doubles stretch, capped at 64 with std::min. Any success resets stretch to 4, so common short tokens lose nothing once they return. The cap keeps an input that shifts from long to short tokens from staying on the slow path for long. The variable needs [[maybe_unused]] like single, for builds without groups. The comment should say this too. Tests should check that mixed runs, long tokens then short tokens, still parse exactly, and that output stays correct near the ntok and n bounds.